Each subcommand spells out its options twice. Once is a usage text built from a list of strings, and again is a getopt-style loop with a switch that sets fields by hand. The two can drift apart, and nothing outside a command can ask it which options it accepts. The status command should declare its -v, -l and -R flags and their help text in one place. Parsing and usage output should both come from that declaration, and other code should be able to get at the command's option list.

Right now status_command builds a usage lambda that passes four strings to show_usage. It calls that lambda early if usage_requested() is true. It then runs an OptionParser over "vlR" and uses a switch to set StatusSettings::verbose and local, where -R clears local, and any other character goes back to usage(). The files start at options.index(). So the option letters, the help lines and the assignments live in three separate places that only agree by convention.

I'll move status onto a declarative option table, as remove, commit and changes are doing. This is a static OptionTable<StatusSettings> inside an option_table() function in the anonymous namespace. It holds the usage header plus one entry per flag, and each entry pairs the letter, the help line and a member pointer. -R uses the {&StatusSettings::local, false} form so that it clears the flag. parse() returns the index of the first file. A hand-written lambda setter only makes sense when an option takes an argument, as in commit and changes, and status has none. I'm also dropping the explicit usage_requested() check. I assume parse() takes over that check and the bad-option path, but that still needs a look in the table code. I'll expose status_options() outside the namespace so callers can list the options. Its declaration probably has to go into the commands header.

The includes switch from option_parser and usage to option_table. Tests should cover several things: -v sets verbose, -l then -R leaves local false, an unknown flag prints the same usage text, a request for usage output still works, and the files start right after the options.